Desktop links made by setup are "[Desktop Entry]" files of Type=Link. Each carries a Path= key naming the target's parent folder, and none says which icon to show. Path belongs only to application entries, so the freedesktop checker probably objects to these files, and desktops may treat them as flawed. Without an icon, every link looks the same. Every link should pass desktop-file-validate with no messages, whatever its name or target. Each should show a fitting icon: a folder icon for folders, the generic icon of the file's media type for files, and a plain generic icon when the type is unknown.

Today CreateDesktopLink writes Type, Name (through EntryValue), URL (through FileUrlOf) and then Path, taken from WorkingFolderOf, the target's parent folder or "/" at the top. In the desktop entry spec, Path is a working directory for launching a program, so it has no place in a Link entry. It is probably what the validator objects to. It also does nothing for the user, while the missing icon does matter to how the link looks. So I drop Path and WorkingFolderOf entirely and write an Icon key instead. I don't keep Path and only add Icon, because the goal is an entry the reference checker accepts as it stands.

The icon name comes from a new platform helper that looks up the shared MIME database the way a desktop does. It follows XDG_DATA_HOME first, then XDG_DATA_DIRS, and reads globs2 and generic-icons. A folder gets "folder". A file gets the generic icon of its media type; if the type has none, the icon is derived from the media part, such as image-x-generic. With no match at all it gets application-x-generic. The glob rules need care: matching ignores case unless a pattern is marked case-sensitive, a higher weight wins first, and among equal weights the longest pattern wins. A target that was never copied is not a directory, so its name alone decides the icon. That keeps link creation independent of whether the file exists yet.

The existing test has to expect Icon=folder where it expected Path. The wizard test that looked for Path= should check the URL instead. A new test runs /usr/bin/desktop-file-validate on links whose names hold a leading space, ";", "%", brackets, "#", "=" and a tab, and whose targets are a folder, a PDF, an .exe, a missing file and an unknown extension. For each it should pin a zero exit code, an empty report and the presence of an Icon line. I still need to confirm that EntryValue escapes the tab in a way the validator accepts.